Fitting a Cox model on tall data whose event times are all distinct (the usual case with continuous times) is slower than it should be. Every evaluation of the risk sums, the loss and the working response walks tie blocks of one sample each, with a per-block inner loop and Efron bookkeeping that cannot apply. Each new set of risk sums also gets freshly allocated, zero-filled buffers. I want untied data to take a leaner path and risk-sum storage to be reused where possible, with identical results under both tie rules, shifts of eta and overflow-prone predictors.

Right now `compute_risk_sums` builds a new `RiskSums` and returns it by value. It resizes `share`, `top` and `risk`, zero-fills `ratio` with `assign`, gathers eta into time order inside `share`, and then walks the tie blocks from the last one backwards. It keeps the running risk sum as exp(top) times a sum, so nothing overflows. `risk_sums` looks in the two-entry memo for bitwise-equal eta, and on a miss it wraps the result in a fresh `make_shared`. Then `summed_loss` and `surrogate_at` each walk the same block structure again, including the Efron terms.

When no times are tied, every block holds exactly one sample, so `nb == order_.size()` and the block index is the sorted position. The per-block loops then only add overhead. The gather `eta[order_[p]]` is worse. Where it sits inside a dependent backward recurrence, the random loads stall that recurrence on tall data. If I pull the gather out into its own loop of independent loads, the hardware can overlap them. I keep the gathered vector as `sorted_eta` in `RiskSums`, because the loss and the surrogate also read eta in time order. That means the header's struct gains the field, and the compute function's signature changes.

The memory cost is the other problem. Each miss allocates new vectors, and on tall data that means a zero fill plus the first touch of their pages. The memo already holds an older set, `memo_[1]`, which is about to be evicted. So I change `compute_risk_sums` to write into a caller-supplied `RiskSums&`. Under the lock, if `memo_[1]` is non-null with `use_count() == 1`, only the memo holds it, and I move it out to refill. Otherwise I allocate as before. Between the two locked sections `memo_[1]` may be null, but the lookup already skips null entries. Reuse has two costs. First, `loss` must be reset, since it caches the summed loss of the old eta. Second, every entry I read has to be written again. `ratio` is resized rather than assigned, so its last entry must be set to zero explicitly; the untied recurrence writes `ratio[p]` only while `p + 1 < nb`. `sorted_eta` can go stale in the tied path, but only the untied path reads it, and that path always rewrites it.

Inside the untied recurrence I keep the same arithmetic as the blocks' loop. The new top is the max of v and the old top. The rescale is zero while the sum is zero, exactly one when the gap is zero, and otherwise exp(gap). `share`, `ratio`, `top` and `risk` are indexed by p, so the loss and the surrogate need no extra index arrays. A NaN eta still never raises top.

In `summed_loss`, with single-sample blocks there are no Efron terms. The loss is just, over `event_pos_`, top minus sorted eta, plus the log of the product of `risk`, using the existing 1e200 flush. In `surrogate_at`, each block's terms reduce to its event indicator under either tie rule. The running sums A and B advance by d and are scaled by `ratio` and its square. The weight is floored at `kWeightFloor`, and z is sorted eta minus (ea − d)/w.

The tests need to cover the untied path against the same references as the tied one:
- the shared loss cases, with unsorted distinct times
- the check that working weights equal the diagonal curvature, on untied times under Efron, to confirm the rule makes no difference there
- the direct partial-likelihood sum, with as many distinct times as samples, at 600 so the flush is exercised
- invariance to large shifts of eta, on untied Breslow

Those repeated evaluations should also exercise recycling of memo buffers across calls.